The kids' zone library page has a layout problem worth guarding. When the full episode list fails after the first page arrives, an error line appears under the heading. That makes the grid's header taller, and the first row of cards can end up hidden under the top of the page instead of being pushed down. The view tests build the pages and check that they make no QML warnings, but nothing checks where the grid sits after its header grows. I want a test that fails whenever a grown header hides the first cards. The view tests should also be shorter and depend less on internal type names.

Today each view test calls signedIn() to get an AppModel and passes it into show(). show() creates a heap QQuickWindow sized 1024 by 640, asserts with EXPECT that the component is ready, and parents the screen into that window. Items are found by a recursive find() that takes a std::function. Cards are counted by walking the whole tree and matching class names that start with "EpisodeListingCard". TearDown waits 50ms before releasing the engine and restores the message handler only if one was saved. The kids test confirms the error line, the count and the grid are visible. It never asks where the grid is scrolled.

The reason for the test is how a GridView treats its header. The error line lives under the heading, and that heading is part of the grid's header. The line only becomes visible once the second fetch fails, which is after the grid has already laid out. If the header's height grows and the view keeps its old contentY, the header reaches into the view from above. The first row of cards then sits under the top edge. The simplest fact to pin is that the view is still at its very top once everything settles. In a Flickable that top is originY minus topMargin, so I compare contentY with exactly that. The fix itself probably belongs in the kids' zone QML and still needs a look. The test only states the outcome.

The card count has a weak point too. Matching a QML type by class-name prefix depends on how the engine names types. Walking the whole screen also counts anything else that uses that delegate. It is more honest to take the testimonies grid's contentItem and count the visible children the view has built. Pooled or hidden delegates drop out through the visibility check. With 800 episodes the count must stay under 40 to show the grid builds lazily. I raise the floor above 4 so that a single stray item cannot pass for a populated grid.

For setup, I would rather have each page run against a freshly built app model restored from a stored session than pass the model in. The harness helpers storeSession() and build().restoreSession() look like the way to do that, and I still need to confirm they leave the model signed in. A plain member window is enough, since nothing swaps it out. The item lookup becomes one recursive member that also backs shown(). TearDown always reinstalls the previous handler and clears the collected warnings after reporting them, so one test's warnings cannot carry into the next. I drop the 50ms wait and want to check that releasing the screen and engine straight away does not itself start making warnings.

Other things move with this. programmeList now appears to hand back an answer that takes withDelay directly, so I no longer wrap it in an envelope. The shared episode fixture no longer needs image or duration fields. That should keep the grids from trying to load pictures during view tests, but I should confirm that no assertion relied on those fields. The chrono literals using-directive goes away here, which means the harness presumably provides it.

The tests should pin three things. The testimonies page shows its loading state, then the grid and banner, with a bounded number of built cards. The kids page moves from its error state to the list with the error line and count visible. After that line appears, the grid is scrolled to its top. The contentY comparison is exact on doubles. It should hold because both sides come from the same layout pass, but I should watch it for flakiness.